When I use "print to file" from the print preview, the PDF comes out worse than the one the direct PDF export writes. Kanji such as 山田 are extracted as radical look-alikes (⼭⽥), so text search and copy fail. The page is also rounded to 284 x 419 pts instead of the card's exact size. The preview's PDF output should match the export in both text and page size.

writePdf already repairs its own output. After QPrinter renders, it calls PdfFinish::finish with the paper size chosen from options.layout (postcard or label) and with the radical map for options.fontFamily. It then commits through a QSaveFile. The preview's "print to file" goes straight through QPrinter and skips that step. So pdftotext reads radical code points, and pdfinfo reports the size Qt rounded to whole points. My plan is to pull the paper choice out into a small helper. I'll then add a static AddressPrinter::finishPdfFile(path, options) that reads the file, runs the same finish, and writes it back with a QSaveFile. A failed read, failed finish or short write then leaves the original file as it was. In showPreview I call it only when something was printed, the output format is PdfFormat and the output file name is set, so paper printing is not affected.

The printerPageRange test prints pages 2 to 3 of five to a PDF through QPrinter. I'll change it to call finishPdfFile on that file and require success. It should then expect "283.465 x 419.528 pts", and the raw pdftotext output should contain the real 山 and 田. The page-count and addressee-range checks stay as they are.